The decode tests for numeric character references leave two gaps. No row checks that a reference whose digits are not ASCII, such as an Arabic-Indic digit, yields U+FFFD rather than a character. The overflow row uses a hex value far past Unicode but small enough to fit in 64 bits, so a decoder that silently wraps on overflow could still pass. Both cases should be covered so a parser that loosens either rule fails. The table of paths that cannot be reproduced exactly should also read as compactly as the rows around it.

The decode rows already cover zero, empty, negative and upper-case-X references, each expected to become U+FFFD. None of them checks the digits themselves. A parser built on a Unicode-aware digit test would accept U+0661 (ARABIC-INDIC DIGIT ONE) as a digit and produce a character. I fold that case into the existing "what names no character" row rather than giving it a row of its own. I write the input as a u"..."_s literal so the non-ASCII digit is a real QChar, and the expected text becomes "a", U+FFFD, "b" and four U+FFFD instead of three.

The overflow row uses &#xFFFFFFFFFF;. That is 40 bits, well past 0x10FFFF, so any decoder rejects it on range alone. It never tests whether overflow is detected at all. A better value is 0x10000000000000041, which is 2^64 plus 0x41. An accumulator that wraps modulo 2^64 ends up at 0x41 and would emit "A". I keep the decimal &#99999999999; as the first reference, keep both expectations as U+FFFD, and rename the row "overflow, hex wrapping to an A" so a failure says what went wrong. The neighbouring "beyond Unicode, low bits an A" row already uses the same idea for 0x110041, so this matches it.

In the path data, the inexact entries are a list of pairs of a tag and a path, unpacked with structured bindings. The rows just after use QTest::addRow with numbered tags ("handled %d"). I switch inexact to a plain QStringList with "inexact %lld" tags and keep the category names in one comment. The inputs must stay exactly the same. The first entry, {}, is still a null QString. u"/\0x"_s still carries its embedded NUL, because the _s literal takes its length from the array, not from strlen. The lone-surrogate and kWideAlphabet entries are unchanged, and every row still expects true.

A failing inexact row now reports only its index, which means looking up the comment. That seems acceptable for ten entries. These are test-only edits, so nothing else in this file depends on them. I still need to run the decode tests against the current decoder to see whether the new Arabic-digit and wrapping rows pass already or expose real behaviour that needs fixing.